Each platform header that reports failures defines its own system error numbers, with different types, and the ICMP library keeps its own last-error value apart from the shared one. A translation unit that includes more than one of these headers fails to build, and an ICMP failure can leave the shared last-error value stale. Error numbers and the per-thread last error should each exist once.

Today the launcher header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT as UINT. The ICMP header declares ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE again, as DWORD, and also declares its own platform::GetLastError. The ICMP source backs that with a thread_local lastError. The serial code already reports through SetLastError and the GetLastError declared next to GetCurrentDirectory. So two same-named functions and two sets of constants share one namespace. That is a redefinition as soon as the headers meet, and a split error store even when they don't.

I am putting the system error numbers, as DWORD, beside the one GetLastError declaration. The other headers drop their copies and include this header. In the ICMP source, every write to lastError becomes SetLastError, and its GetLastError definition goes away. That means IP_* statuses share the same channel, so IP_SUCCESS should probably stay 0. The serial header's private HANDLE alias also goes away, which probably leaves one shared definition. Because of that, the serial code converts between descriptors and handles explicitly, and its test passes INVALID_HANDLE_VALUE instead of a raw -5. Tests should check three things: the headers compile together, a bad IcmpCloseHandle leaves ERROR_INVALID_HANDLE in GetLastError, and serial calls on an invalid handle fail.